The plausibility check flags any aggregate moisture between 0 and 1 % as a fraction typed for a per cent. A stone at 0.8 % is realistic, though, and "若为 80 % 请输入 80" is absurd advice. The check should only suggest per cents an aggregate could really hold.

FractionNote reads the moisture and returns a note whenever the value is above 0 and below 1. It assumes that any value under 1 was probably meant as a fraction, and it proposes the value times 100. That hundredfold is never checked for plausibility. Real aggregate moistures below 1 % are common, especially for stone, so a correct entry like 0.8 draws a note telling the user to enter 80 %, which no aggregate in a lab reaches.

I am replacing the upper bound. The note now appears only when the hundredfold is at most a named limit, kWettestAggregatePercent = 20. I could tune the threshold per material, sand against stone, but one wettest-aggregate limit is simpler and still answers the question: could the suggested per cent exist? The boundary is inclusive, so 0.2 still gets noted with 20 %, while 0.8 and anything that would imply more than 20 % stays silent. The test should pin exactly that case: sand 0.2 is noted and stone 0.8 is not.